The rollover-to-next-year tests check only what the prompts say, not what kind of message box shows them. The "save your current file" question should appear as an information box. The "nothing rolled over" failure should appear as an error box. A regression that shows a failure as a plain notice, or a question as an error, would still pass today, yet the rancher would be misled. The tests should catch it.

The rollover wizard test triggers RolloverWizardforNextYear1. It compares harness.prompts.messages against the expected texts: the save question first, and kRolloverNothingRolledOver as the second message in the loop that runs over different save answers. It says nothing about the box kind. The prompt recorder probably records a kind for each message in a boxes list, since the config-window and rename tests are starting to assert on it too. I want this test to pin the kind as well.

In the plain rollover case I assert that boxes equals exactly {"information"}, next to the single save-question message. In the loop, messages is cleared at the start of each pass, so boxes has to be cleared there too. Otherwise kinds from the previous pass would pile up and value(1) would point at a stale entry. After the trigger I check that boxes.value(1) is "error", matching messages.value(1). That uses the same index, because the two lists should stay in step. Using value() rather than at() keeps a short list as a clean comparison failure instead of a crash. The kind strings have to match what the recorder writes for information, warning and error boxes, and that still needs a check.